The capillary sizer's command line and its analysis window disagree, and some figures it prints are not ones it accepts. An English design lists catalogue tubes at 0.02 mm of bore tolerance while its heading says ±0.0008 in. The heading also hides tolerances finer than its usual decimals. A --bore-tolerance outside its range is refused as a usage error rather than as a bad value. The chart and capillary limits, rounded for display, can fall outside what a rating allows. Typing a stated limit back, such as a 0.53 ft tube, is then refused.

Today the tube listing draws its tolerance bands with 0.02/25.4 in whatever the unit system. For an English design that is about 0.000787 in, but the heading prints ±0.0008 in. The band that is drawn is therefore not the band that is stated. The window presumably offers one default per unit system. I want the command line to use the same default: 0.0008 in for English and 0.02 mm for Metric. I also want the value shown at the setting's decimals to be exactly the value the bands use. The catalogue tests elsewhere check that through defaultBoreToleranceIn and a round trip with toleranceSetting and toleranceInches. In this file, each listing case should carry its own expected tolerance. The suggested 0.075 in row's band then widens slightly, from 3.963–4.510 to 3.959–4.514, because 0.0008 is a little wider than 0.000787.

Next, a tolerance the user types can be finer than the heading's usual decimals. 0.001 mm should appear as ±0.001 mm, not rounded away. The two ends of the range should still print plainly: 0.25 as ±0.25 mm and 0 as ±0.00 mm. I'll test these three through the text heading.

Range errors for --bore-tolerance currently go down the usage path. That gives exit 64 and a "capillary-size: --bore-tolerance must be …" line. That is wrong in kind. The option was understood and only its value is bad, so it should be handled like any other refused value. That means exit 1, a message of the form "error: --bore-tolerance 0.01: not a number from 0 to 0.0098 in (0.25 mm in Metric units)", and a JSON error that names the option. The real usage errors stay at 64: --bore-tolerance without --tubes, and --tubes with --rate. The test table therefore needs a per-case exit code and the full expected line. I'll move the out-of-range probe to 0.01, just above 0.0098, rather than 0.5. I'll add a Metric probe at 0.26 mm and check the JSON "option" key.

The chart and capillary notes share one rounding problem. Each limit is converted to Metric and rounded to nearest, and that can step past the limit itself. 0.026 in is 0.6604 mm, shown as 0.66, which is below the chart. 0.090 in is 2.286 mm, shown as 2.29. 30 F of subcooling is 16.67 K, shown as 16.7. The shortest capillary of a 0.064 in bore is 6.4 in, or 0.533 ft, shown as 0.53. In each case a user who types the stated end is refused. The fix is to round each stated end inward toward the permitted side: 0.67 to 2.28 mm, 0.0 to 16.6 K, and 0.54 ft. Rounding the value the user typed instead would blur the real check, so I'll leave that alone.

The tests should prove that the stated ends are accepted, not only that the messages changed. In Metric, the chart must take bores of 0.67 and 2.28 mm, subcooling of 0 and 16.6 K, and tube lengths of 0.51 and 5.08 m. The rating must accept a 0.054 in… no, a 0.54 ft tube at a 0.064 in bore with exit 0. The English bore limits of 0.026 and 0.090 in are exact, so they stay as they are.

Beyond the sizer, the formatting of these limits probably lives in shared code that the analysis window also uses. The window's note texts and tolerance field need a look so that they show the same inward-rounded ends and the same per-system default.